Several source lines run past the project's column limit, mostly lines holding long Japanese message literals. The formatter check flags them, and they are awkward to read in side-by-side review. These lines should be wrapped to the agreed width with the project's formatting style. No message text or behaviour should change, so users see exactly the same wording.

In japaneseMessage, the UnusableBackup and Busy cases each return one QStringLiteral whose Japanese text pushes the line well past the limit that the other cases keep to. The cause is plain formatting. The literal itself is the long part. I don't want to split it into two adjacent literals, because that makes the message harder to find by search and invites a stray space or character to slip in. So I break after the opening parenthesis and put the whole literal on its own indented line, which is how the formatter wraps it. The characters of each message stay byte-for-byte the same.

The same reflow probably applies elsewhere in the tree: long call chains, lambda registrations, initializer lists, and a couple of stray blank lines. I'll run the formatter over everything rather than fix this one file by hand. No new test is needed. The existing tests that compare error text should still pass unchanged, and that confirms the wording did not move.